The verifier keeps its own switch struct that mirrors a few of the engine's options. Every caller, such as the fuzzer, has to copy fields across by hand, and the copies can drift. The checker should take the engine's own switches directly. Tests and callers should build one set and pass it to both.

Today the verify header defines TCheckSwitches, which holds UseShortTags, RemoveComments, RemoveMetas and Metas. CheckPage, CompareDocuments, Flatten and TFlattener all take it. The fuzzer has a helper that copies those four fields one by one into a THTMLOptimizer, sets three more flags, feeds it split lines and takes Output[0]. That copying is the weak point: any new engine switch has to be mirrored by hand. I would rather alias the verifier's type to engine::TSwitches than wrap or convert it, so a single value can go to both the optimizer and the checker. The comparison still reads only the short-tag, comment and META fields, and the doc comment on the alias should say so.

This test file only builds switches through SwitchesOf and ExpectVerdicts, so the rename is all it needs. The fields it sets keep their names. The verdicts should stay exactly the same, and the existing cases are what pin that down.